When a quotation is printed with documents, every position's printouts follow the letter; nothing lets the user leave them out for a single position. Users want to choose per position whether its printouts are included, both in the quotation window and from the command line (`--without-documents` after an `--add`). The choice should show in the JSON output and shape the PDF.

Today each entry in `mappe_.positionen` holds a project, a quantity, a text and one further member that `hinzufuegen` fills with `{}`. Nothing records whether that position's printouts go into the PDF, so `mappenZeichnung` follows only the global `dokumente` switch. I am giving the position a `dokumente` flag. `hinzufuegen` sets it to true, so positions added before the user touches anything keep today's behaviour. A new `setzeDokumente(i, mit)` follows the pattern of `setzeMenge` and `setzeText` and ignores an index that is out of range. I am not adding a parameter to `hinzufuegen`, because that would disturb its existing callers.

The window enables an `Unterlagen` checkbox for the selected position and ticks it from the flag. The CLI calls `setzeDokumente` on the position it has just added. Because `hinzufuegen` returns silently once the list is full, that call could land on the wrong position. So the CLI should first refuse a quotation that would go over `kMappeMaxPositionen`. Whether the flag is stored when a quotation file is saved and loaded still needs a look. The test should pin `"documents"` per position in the JSON and the smaller PDF page count.